The calibration tests are hard to read and easy to break. They spell SCSI opcodes, data-type codes, scan modes, error codes and the debug-settings registry path as bare numbers and strings: 0x28, 0x82, 154u, "Software\\VeltData\\TWAIN". They also build each scan window field by field, and they pull fixture helpers from a loose header in an old test namespace. I want these tests to read in the driver's own vocabulary and to share the test-support layout the other scanner tests are moving to. That way a reviewer can check a command sequence without a hex table. The behaviour under test must not change.

Right now `scan_page` in `CalibrationTest` fills a `ScanParam` by hand. It sets Width, Length, PixelNum and LineNum to `kSide`, sets ScanMode and BitsPerPixel from its arguments, and sets both resolutions to 300. `pre_scan_commands` brackets the log between opcode 0x24 and 0x16. `expect_tables_accepted` matches `is_command(r, 0x2A, 0x82)`. The expected CDB lists are written as `read_cdb(0x60, 32)`, `send_cdb(0x82, 3, 14400)` and so on. Error checks compare `gErrorCode` to 154u or 123u. The debug-level test creates the registry key from a literal path. Nothing is wrong with the behaviour. The trouble is that every number has to be decoded by memory, and the same window-building code is repeated in the scan-job, scan-read and job-lock tests.

The other scanner test files are being moved onto a shared `cmddriver::testing` namespace with headers under `cmddriver/testing/`. The loose `scanner_fixture.h` include and the `scanner_testing::` using-declarations here would stop resolving, so this file has to follow. I will include the fixture and a `ScanParamBuilder` from there, and switch `data_length`, `is_command` and `ScannerTest` to the new namespace. `scan_page` then becomes one chained call: mode, bits, area of `kSide` by `kSide` at 300. It has to produce the same window the hand-filled struct did. In particular, the builder must not quietly set HTPatternNo, Highlight or ColorFilter when they are not asked for. That needs a check against the builder, because the expected CDB sizes (172800, 14400) do not depend on the exact window.

For the numbers, I will use the driver's named opcodes (`SCSI_READ10`, `SCSI_SEND10`, `SCSI_SET_WINDOW`, `SCSI_RESERVE_UNIT`, `SCSI_SCAN`). I will also use data-type names: `kDataTypeCaliFormat` for 0x60, `kDataTypeCaliDark` for 0x66, `kDataTypeCaliThreeChannels` and `kDataTypeCaliOneChannel` for 0x62 and 0x61, `kDataTypeShading` for 0x82, and `kDataTypeGamma` for 0x81. The rest are `kDataTypeLamp`, `kDataTypeRawControl`, `kDataTypeRawFormat`, `kDataTypeFirmwareStatus`, `kDataTypeRawData`, `kDataTypeOpticalUnit` and `kDataTypeFlashInfo`. Scan modes become `kScanModeColor` and `kScanModeGray`. The two error codes become `kErrScsiRequest` and `kErrNotSupported`. The registry path becomes `cmddriver::kDebugSettingsKey`, which means including `debug_log.h`, and `platform/registry.h` for `RegKey`. I prefer the driver's own names over local aliases in the test. If the test copied the values, a wrong constant in the driver would be mirrored instead of caught. Using the shared names keeps one source of truth.

I am not touching the numbers that identify a device state rather than a protocol field. These are the fault sense key 0x04 and ASC 0x44, the raw data bytes, the DTQ values, and the lengths. A few raw literals in loops and index checks, such as the type list iterated in the read-fault test and the `cdb[2]` comparisons, can stay for now. They are correct as they are, and converting them is optional polish.

The expected calibration sequences themselves do not change. For colour that is format, dark, three-channel white, six shading uploads with DTQ 3, 4, 5, 0, 1, 2, and three gamma tables. Grey is the shorter one-channel form. Only the spelling changes, so each constant must map to exactly the value it replaces. One wrong mapping would either fail a test or, worse, keep it passing while it checks the wrong thing.

So the test run should show every calibration test passing unchanged. The flatbed page sequences, the shading DTQ order, the rejected-format error, the fault paths with no SEND10 shading and no SCAN, and the flash read-back log must all hold as before. That passing run is what confirms the refactor kept both the window and the command checks intact.